Two test files for the atomic file replacement each carry their own private copy of the same helper, which counts the entries in a directory so that a leftover temporary file is noticed. The copies can drift apart. There should be one shared helper next to the other test-support utilities, and both test files should use it, with the tests behaving as they do today.

Right now this test file defines a local CountEntries in its anonymous namespace. It measures the distance over a std::filesystem::directory_iterator. The tests use it to check that ReplaceFileAtomically leaves exactly one entry after a successful replace, and two entries after the refused cases: the read-only file, the directory, and the missing parent directory. A second test file, the one with the failed-write check in a child process, has the same function copied in. I'll move it into the testsupport library beside WaitUntil and FileNamesIgnoreCase. It gets a declaration that returns std::size_t, so the header needs cstddef. The source file needs iterator for std::distance. Inside the function I'll use a local namespace alias rather than a file-wide one, so the shared source file doesn't take on an alias it otherwise has no need for.

Both callers will then call testsupport::CountEntries. The other file's fs alias was there only for its copy of the helper, so it can go. This file keeps its alias because its tests still call fs::is_directory. No assertions change. The expected counts of 1 and 2 stay the same, so the existing tests are enough to show the shared helper counts the same way the local copies did.